When two copies of the game are run from one program folder and both are started before either finishes a game, each copy saves its own stale table over the shared high-score file. The second save wipes out the first copy's new entry. Every new high score from every copy should stay in the file. The copy that saves last should show the merged table, so nobody's score silently disappears.

At present each copy loads the high-score table at start-up and keeps it in memory. At game over it inserts the new entry into that table and writes the whole table back. A second copy that loaded before the first one saved still holds the old table, so its save overwrites the first copy's entry. The fix is for a save to re-read the file under a lock file beside the table. It then applies only this copy's new entries to the table as the file holds it at that moment, writes the result, and hands the merged table back to the engine. I prefer this to locking the file for the whole session, which would block a second copy, and to comparing timestamps, which can miss close races. The lock file has to stay out of the way of the temporary-file clean-up.

This game-over test needs to pin down several things. Alpha scores 1050 and Bravo then scores 1100, both on the same folder. After that, the file should start with Bravo, then Alpha, then the default Quill row. The window Bravo shows last, and its engine table, should have both names. Bravo should have no unsaved scores left. A lower-level shared-file test and the window test's move to the format helpers go along with this.